The XML import window only takes an invoice file through its file buttons, one at a time. The user has to hunt for it in folders, and nothing shows which invoices are still waiting to be imported or what is wrong with them. I want an inbox of waiting invoices that gathers the usual places: the archive folder's "entrada" folder, Downloads and the folder the file dialog last used. The inbox should show each file's problems, and the chosen invoice should load just as "Arquivo XML" loads it.

Files dragged onto the window should also be accepted. A single XML file dropped there should load at once. Several files should open the inbox with the dropped files included.

The item grid should show each line's GTIN and mark, by colour, the lines whose product is only proposed by barcode. That lets the user confirm those matches instead of associating every item by hand.

Today the window has a row of top buttons (XML, portal, CFOP association, DANFE preview, email, RFB) but nowhere to see what is waiting. It does not accept drops, and the item grid has no barcode column. The loader now records lines matched by barcode, through `gtin()` and `gtinDaLinha(recno)` on the work object, and the demo data gives an item a COD_BARRA. So the window only needs to surface that information.

In the header I declare `btnNotasClick` and `abreNotas(arquivos)`, with the dropped files defaulting to an empty list so the button and the drop share one path. I also declare `pastasNotas()`, which returns std::filesystem paths, so I add `<filesystem>`. The inbox itself is a separate `TfrmNotasImportar` window that I forward-declare. Like the portal windows, it is shown through a `mostraNotas` std::function so tests can drive it instead of having a modal dialog block. For drops I override `dragEnterEvent` and `dropEvent`; the constructor then calls `setAcceptDrops(true)`. The button `btnNotas` is always enabled, unlike DANFE, because the inbox makes sense before anything is loaded. All of this lives in a new `import_window_inbox.cpp` rather than growing the main file.

For the grid, `preparaGtin()` adds the "GTIN" column and the colour for proposed lines. It runs after the grid columns are built. `RowColumn` gains a `recordLookup(recno, key)`, so the GTIN text is computed per row shown rather than stored in XITEM. That avoids touching the work table layout that the ERP reads. `propostaGtin(recno, coditem)` decides the colour. A line counts as proposed only while it has no item code and exactly one active item carries its GTIN. Once a code is set, or when several items share the barcode, it is no longer a proposal; several candidates go to the association window's candidate list instead.

Edge cases to keep in mind:
- Dropped files that are not XML, and a single dropped file versus several.
- Folders that may not exist, such as a missing Downloads folder or an unset archive folder.
- A blank key in `recordLookup`.

Tests should pin down:
- The item grid grows to 54 columns, with "GTIN" at index 3 and CODBART moving to 53.
- `btnNotas` appears after DANFE.
- One dropped XML loads the document directly.
- Several files reach `mostraNotas` with the dropped files listed.
- `propostaGtin` turns false once the line gets a code.